The program wakes itself constantly while it sits idle. The navigation clock and the status-bar panes each tick every second, and the reminder alarm re-arms once a minute even when nothing is due for hours. That costs power and CPU on laptops for no visible gain. I want an idle window to sleep: no timer more frequent than about twice a minute, and the alarm sleeping until the next due reminder or the next hour. Sleeping must not make the display stale. When the system clock jumps, for example after a resume or a time change, the clock, today's date and any alarms that are now due must catch up at once.

Today several things poll. ViewNavigation runs its own QTimer at 1000 ms to refresh a clock that only shows hours and minutes. MainWindow's status bar runs a 1000 ms timer that calls UpdatePanes. The sync feature checks the database every 2000 ms. The reminders view arms its alarmTimer for one second past the next minute, whether or not any reminder falls in that minute. The existing test states this directly: after the "Oven" reminder fires, it expects an interval of 60000.

The cure is to tie these to the minute and to clock jumps rather than to a fixed short period. The navigation clock and the status panes listen to a shared wall-clock notifier in the context that emits minuteChanged. The sync feature watches the database file and its -wal file through a file-system watcher, and a settle timer runs only after a change. The alarm aims at the next due reminder's minute, and when nothing is due it aims at the start of the next hour.

Shortening the existing timers would not fix anything, because the window would still wake without need. Lengthening them alone would break the clock after a jump: a sleeping timer does not notice that wall time moved 24 hours. So the jump has to reach the clock, the today frame and the alarm check directly. The test's fake clock, through m_clock.Advance, probably has to drive the same notification the real one does, so that no timer needs to come round first.

This file has two changes. The quick-reminder test now expects the alarm to sleep until the next hour begins, at 59 * 60000 ms, rather than for one minute. A new test sets up a 09:00 "Stand-up" reminder with popups on and runs the first tick. The clock shows 08:59 and the alarm interval is 31000, so it aims at 09:00:01. Every active QTimer under the frame has an interval of at least 30000; on failure the test prints the parent class and object name to make any offender easy to find. The test then advances the clock by 31 seconds. The clock reads 09:00 immediately and the popup arrives.

The edge case I care about is a jump of a whole day, standing in for a resume. After advancing 24 hours, the clock still reads 09:00 and Calendar()->Today() becomes 2025-03-16. The day's alarm fires a second time. With nothing else due that day, the alarm interval is a full 3600 * 1000 ms. The popup counts are polled with a timeout because delivery may be queued. I also have to make sure the jump does not fire the same reminder twice. The existing suspend test, where missed reminders are dropped, must still hold next to this catch-up behaviour, and I still need to check that.